The action preview becomes slow on large input. Colouring a long preview makes the view redo its layout again and again, and wrapping a line with long runs of spaces gets much slower as those runs grow. The preview should stay responsive on large or oddly spaced text, with the same wrapping and colours it shows today.

In WrapLine, for every candidate end i, the code sets last to i and then walks back over trailing spaces until it reaches a non-space or from. A long run of spaces means that walk is repeated for each i across the run, so the cost grows with the square of the run's length. The result is simply the position just past the last non-space character in the row so far. I can keep that as a running value, starting at from and moving it to i whenever line[i - 1] is not a space. The characters between from and end are the leading spaces skipped just before, so the result matches the old one. A test should pin rows whose trailing spaces hang over the room limit, rows that are all spaces, and a very long space run.

In Colour, each mergeCharFormat on a span is probably its own document change, and each one can make the view lay out again. Wrapping the whole loop in a single edit block on the view's document, using a QTextCursor's beginEditBlock and endEditBlock, should mean one layout pass. The colours themselves do not change. A test should check that the formats still end up on the right spans.